The stored record values such as the task status "completed", the repeat modes, the sync states and the account type are spelled out as raw string literals across many files. Some files also keep their own private copies of these constants. A single typo would silently break matching. We want one shared definition of these names that every file uses.

In AgendaTaskList::reload I decide a task is done by comparing task.status with QLatin1String("completed"). The popover, the task tree's isTaskCompleted, the sample data, the form dialog and the repository all spell that word or its siblings separately. The dialog and the repository each define their own kFromDueDate, and nothing checks that they agree. I'm collecting them into one shared header of named constants, grouped as TaskStatus, RepeatMode, SyncStatus and AccountType, and switching every comparison and assignment over to it. The values themselves stay the same.

Since the constants are QStrings, orDefault in the repository now takes a const QString& instead of a QLatin1String. The pending query is built once from SyncStatus::Pending. Stored data is unaffected, so no migration is needed. I still need to check other files for leftover literals, "needs-action" and "fromCompletionDate" included. A test should pin down the exact text of each constant, so that existing rows still match and a completed task still shows checked and muted.